The planar-quad evolution tests do not cover a step where the factored system converges only slowly under iterative refinement. On the trainStation model, dragging vertex 609 by 0.4 produces such a step. We need a regression case showing it still evolves correctly instead of being rejected.

The planarQuadCases table builds each case from a model mesh with deformation(mesh, vertex, 3, amount), plus an expected value of 1. For trainStation it currently drags vertex 836 by 4.0, which probably never reaches the hard spot. I found that dragging vertex 609 by 0.4 yields a nearly dependent row, which leaves K with an eigenvalue only a few times the shift used in the factors. Refinement against those shifted factors still converges, but it only cuts the error by about a sixth per step. A limit on refinement steps or an acceptance test that is too strict could therefore turn down a good solution. I am adding this as a named table case, trainStationSlowRefinement, with the same expected 1, rather than as an isolated unit test. That way the whole evolution path is exercised, and a comment records why the case exists.

The ConstrainedStepFactors and ConstrainedStepVerdict tests currently derive their expectations from acceptedBackwardError and pinTolerance. I am rewriting them to state the accepted outcome and verdict kind literally for each share: 9e-15 accepted, 9e-14 not, 3e-7 Taken, 3e-6 PinMissed. That way, if those tolerances move while I fix the slow case, the tests still hold the intended boundaries.